On Windows, a service started with several loop threads serves newcomers badly when many idle connections are held open. Under wine, with 2 000 idle holders and a probe of 20 calls a second, only 39 % of the probes were served when newcomers were handed out to other threads. With one thread serving everything, all of them were served (p99 492 ms). On Windows, a service should be served by a single loop thread however many threads are asked for, while keeping the connection cap and the "wait" behaviour intact. Other systems should keep starting the number of threads they are asked for.

Today each Windows loop thread owns its own completion port. The listening socket reports only to the first thread's port, and that thread keeps AcceptEx calls in flight. In `hand_over` it keeps a newcomer for itself unless the last wait flagged it as `behind`, meaning it saw at least `ACCEPTS_IN_FLIGHT` reports at once. In that case it associates the socket with the next thread's port in turn and, when that thread is another one, posts a task carrying the socket in a shared holder. Because any thread can free a place under the cap, there is also an atomic `accepts_short` flag. `room_for_an_accept` sets it before its last look, and `place_may_be_free` clears it and, when called on any other thread, posts a wake-up back to the first thread.

All that machinery serves a split that does not pay off. Handing newcomers to other ports costs a wake-up of another thread each time. The measurement above shows probes being starved rather than helped while thousands of idle connections sit on the ports. A completion port is already good at waiting on many handles from one thread, so the extra threads buy waiting that the port did not need.

I could tune the `behind` heuristic, or try to let each thread accept on its own. But a socket reports to only one port, so the listener cannot feed several ports directly, and tuning leaves the cross-thread hand-off in place. I would rather decide the thread count per system. A static `threads_to_start(asked)` on the Impl returns 1 on Windows, and on epoll it keeps the old `std::max<size_t>(1, asked)`. The constructor then loops up to that value instead of computing the count itself. The file's opening comment should say why there is one thread, with the measurement, so nobody reintroduces the split.

With one thread, the cross-thread parts go away. That covers `hand_over`, `place_may_be_free`, `accepts_short` (and the `<atomic>` include), `behind` and `next_thread`. `room_for_an_accept` becomes a plain check that the places held plus the accepts in flight stay below the cap's limit. `take_over` and `destroy` call `resume_accepting` directly, and `forget_listener` no longer resets a flag. In `on_accepted`, the newcomer is reported to the thread's own port and taken over. If `report_to` fails, the place it took is given back and the socket closes as its owner goes out of scope.

Edge cases. Asking for 0 threads, or for 4, still starts exactly one. `share_listener` still gives the listener to `threads.front()`, which is now the only thread. `resume_accepting` will now run on every connection teardown, so I need to confirm that it does nothing when no listener is adopted, for instance after `forget_listener` or while a listen retry is pending. The old catch in `hand_over` also covered allocation failures in `make_shared`/`post`, which no longer happen on that path. `take_over` keeps its own catch around admission.

For tests, the test expecting newcomers to be served by other threads while the first is busy cannot hold on Windows and should be skipped there with a reason. `ThreadsShareOneCapAndServeWhileAnyRoomIsLeft` probably still passes with one thread, but it needs a look. Worth pinning down: a service started with several threads on Windows serves up to its cap in "wait" mode, leaves further newcomers waiting, and accepts again as soon as a held connection closes.